Editing the chemical element table (Edit > Chemical Elements) moves each species' element counts to follow their elements and removes species that count a removed element. But the stored molecular formula and molecular weight of the remaining species are left as they were. After an element is moved to another slot, given a new weight, or has its symbol re-entered, those species show a stale formula order and weight that no longer match the table. A paste of the same species would give different values. The fix should bring them into line with the new table and tell the user how many species were recomputed and removed.

Right now `ElementTableEdit::write` reads the stored element rows and builds the target table. It rewrites the `Elements` rows, then walks every species in `Trm`. It deletes those that count a removed element. For the rest it permutes N1..N10 through `source[k]` and reruns `SpeciesScan::scan` for Info and Pol. The UPDATE touches only the ten counts, Info and Pol. MolFormula and MW are derived from the element table, but they are never recomputed. So a species whose carbon moved from slot 4 to slot 3 keeps a formula written in the old slot order. A species counting an element whose atomic weight was edited keeps its old MW.

The cause is simply that `write` treats the derived fields as untouchable. I want the result to equal what a cut and paste of the species under the new table would give. So I build an `ElementSlots` from the target rows with `ElementSlots::fromElementsRows` and ask it for `molecularFormula` and `storedMolecularWeight` of each permuted record. The alternative would be to recompute every species unconditionally. I don't do that because it would rewrite formulas and weights of species the edit has nothing to do with. Any species whose stored values differ slightly from a fresh computation would be changed silently. So I recompute only for species that count, with a nonzero count, an element I mark as touched.

A slot k is touched when the target is filled and one of three things holds. Its source slot differs from k, its weight differs from the stored weight, or its stored symbol text differs from the target symbol. The symbol check needs the raw stored text, not what `slotOfRow` normalises. A symbol stored with surrounding blanks gets written back without them, and the formula would show that. So I keep a parallel `storedSymbolText` array while reading the rows. Even for a touched species I write only when the new formula or weight actually differs from the stored optional values. Unchanged species then stay byte-identical. I count the real changes.

The UPDATE statement gains MolFormula and MW. Its parameter list must follow the new column order: counts, formula, weight, Info, Pol, rowid. The skip condition also has to include the per-row derived change. Without that, a species whose counts did not move but whose element weight changed would never be written. I compute the new values on the `TrmRecord` before pushing it into `records`, so validation sees the updated formula and weight too. That is probably harmless, but worth keeping in mind.

`Result` gains a third member, the number of recomputed species. I add `resultMessage`, which builds the user-facing text. It has singular and plural lines for recomputed species and for removed species, joined by CRLF. An empty string means nothing to report. The element editor then needs to show this message after OK, probably as an information prompt, and that caller and the `Result` declaration still need updating.

Tests should pin down a few things. When O is removed and N and C shift down, kept species with N or C get the formula and weight the new table computes. Every other field stays as it was. A species that counts none of the touched elements is not rewritten. A separate test should compare the stored results against an actual thermo-text write and read round trip under the new table. The editor tests should check the exact message texts for one recomputed species with four removed, and for one removed species alone.